Each register page (fuel, service, expense, odometer) still overrides DeleteStored by hand. Every override is a one-line copy that builds its database object on the connection and calls that object's delete method. The generic register page already knows which database object reads its rows, so it should also handle deleting a stored entry. That removes the repeated boilerplate and leaves one place where deletion is wired up.

Today CJVRegisterPageOf is parameterised on the entry type and a pointer to a free or static ReadEntry function. It uses that pointer in AllEntries and KeepEntry. Deleting a stored row falls to each derived page's DeleteStored override. The four I know of are fuel, service, expense and odometer, and each constructs its database object from the connection and calls DeleteFuelRegisterRow, DeleteService, DeleteExpense or DeleteOdometerValue. The delete methods have different names, so the template cannot simply call one fixed name the way it could for ReadEntry.

I will make the template take the database class, the entry type, and a pointer to the database's member function with the signature bool(const std::string&). ReadEntry then becomes Database::ReadEntry, since every database class already exposes a static ReadEntry under that name. DeleteStored moves into the template as (Database(connection).*Delete)(rowId). The bool result is ignored, as the existing overrides also ignore it.

Each page's base-class spelling changes, and the old declarations and definitions of DeleteStored go. Any other page built on CJVRegisterPageOf still needs a look. A test should check that deleting an entry on each register still removes the right stored row, and that restoring it still works.